Every keyed collection keeps an upper-cased key-to-position hash map, even the tiny ones. A record's parameters list has only a few entries, but thousands of such lists get built, and paying for a map allocation and key upper-casing on each one costs more than it saves. Short lists should be cheap. Large lists, such as a registry key's 20,000 subkeys, must keep fast keyed lookups. Key behaviour must not change: keys stay case-insensitive, duplicates are still rejected, and before/after placement and removal still work.

Today ItemList feeds every keyed add into index_, and findKey always hashes into it. remove erases the entry and then calls reindexFrom, which upper-cases every later key again. So a three-item parameter list still builds an unordered_map, and the upper-casing is repeated on every reindex. My plan is to store each entry's upper-cased key once and keep an indexed_ flag. Below kIndexedFrom (16) items, lookups scan the vector linearly. Once the list reaches that size, reindexFrom switches indexing on and rebuilds from position 0.

I considered a hybrid that builds the map lazily on the first lookup. I rejected it because it would make the const lookup paths mutate state, while the size check already lives naturally in reindexFrom. Several details matter. The linear scan must skip entries that have no key, since their upperKey is empty and would otherwise match an empty key. remove should only erase from index_ when indexed_ is set. clear must reset indexed_. The duplicate check in add has to go through the shared search helper instead of index_.count. After the switch, shrinking back under 16 items leaves the list indexed, which is fine. A test should randomly grow a list past the threshold and shrink it below, inserting before items named in upper case and removing by key and by position. After each step it should check case-insensitive lookups, the order of the items, and that a duplicate key is rejected with 457.